The setup blocks in our test files are longer than they need to be. Each field of the test fixture is assigned on its own statement, so the setup in the DSC/ATIS directory test buries the assertions it prepares for. Related field assignments should be grouped so each test reads compactly, with no change to what the tests set up or check.

Today DscDirectoriesAndCallSignsOnlyForTheThirdVariant sets every piece of d.DscSettings and d.AtisSettings with its own statement, one per line, before EncodeImage(d) and the byte checks on d.RadioImage. I want to fold closely related assignments into shared lines joined by the comma operator. The pairs are PosRequest with Tx, UserMmsi with AckMenu, MemoryDirectory[1] with AtisCallSign[0], and UsableAtisGroup with AtisCode. AtisKillerGroup stays on its own line. The same style goes into the other test files, such as the CTCSS/DCS pair in ToneText and the fourth-group lambda in Finish.

Before joining, I check each pair. Every assignment is a plain assignment to a separate member, and the comma operator runs left to right, so the order and the resulting state stay the same. No pair puts a braced list bare inside a function-call argument, where the comma would split arguments instead. The expected bytes stay as they are. The sign that nothing changed is that every existing EXPECT_EQ still passes, including the five bytes at offset 507.